When a picture is written atomically, a hidden temporary file is made beside the target and later renamed over it. A cleanup mechanism removes such files if the program is interrupted by SIGINT or SIGTERM. There is still a short window in which the temporary file already exists on disk but is not yet known to that cleanup. An interrupt that lands in that window leaves a stray hidden file in the user's folder. Every temporary file the program creates should be removed on interruption, with no gap at any moment.

Today WriteFileAtomically builds a template ending in "/.qav-XXXXXX" in the target's folder and calls mkstemp. Only after mkstemp returns does it call TrackTemporaryFile with the resulting name. mkstemp both picks the name and creates the file in one call, so I cannot register the name beforehand. A signal delivered between the two calls finds nothing tracked, and the handler leaves the file behind. Tracking is the only way the interrupt path knows what to delete, so this ordering has to flip.

I will do what mkstemp does myself. I generate a six-character suffix from letters and digits with a thread_local mt19937. I track the candidate path first, then create it with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0600. O_EXCL keeps the same exclusive-creation guarantee mkstemp had. If a signal comes after tracking but before the open, the handler probably just fails to unlink a name that does not exist yet, which is harmless. That should be checked in the handler. If open fails, I call ForgetTemporaryFile on that slot so stale names do not pile up. I retry only on EEXIST, with a bounded number of attempts, and return the strerror text otherwise. I take errno before ForgetTemporaryFile so it is not clobbered. The name stays short for the same reason as before: the target's own name may already use the full 255 bytes. The later rename-or-remove path and the existing comment about mkstemp making the file private still fit, because the file is still made 0600 and its mode is fixed afterwards.

Tests should check that the written picture still ends up with 0666 less the umask. They should also check that no .qav- files remain after success or after a failed write. A pre-existing file with a colliding name should only cause a retry, not an error.